Meshes built from imported triangles keep whatever the importer hands over. A clockwise three-node or six-node triangle stays clockwise, and every node stays in the mesh even when no triangle uses it. An unused node is a point of the section that no element joins to the rest, and a clockwise element breaks the counter-clockwise orientation the rest of the code expects. The meshes from `Mesh::from_t3`, `Mesh::from_tri6` and the Gmsh reader should have every element counter-clockwise and only the nodes some element uses. A mesh that already uses every node should keep its numbering.

Today `from_t3` keeps the given nodes, appends one shared midside node per distinct corner pair, and keeps the corners in the given order. A clockwise input like {0, 2, 1} therefore becomes Tri6{0, 2, 1, 3, 4, 5}, and the existing test pins exactly that. `n_corner` is the number of nodes given, so the Gmsh test with an unused node id 4 reports 5 corners. `from_tri6` takes its nodes verbatim, so the stray (7, 7) in the FromTri6 test survives in `mesh->nodes`.

There are two separate needs. For orientation, I take twice the signed area of the corner triangle and read the element the other way round when it is negative. For three-node input that means [a, c, b], and the midsides are then generated for (a, c), (c, b) and (b, a). The integrals do not change, only the sense. For six-node input the midsides must travel with the corners: [c0, c2, c1, m20, m12, m01]. For the nodes, a first pass over the triangles marks which nodes are used. A second step compacts the node vector in place, keeping order, and gives each old index its new one.

I could renumber by order of first use instead, but that scrambles meshes for no gain. Keeping the surviving nodes in their original order means the later nodes simply move up. When every node is used I build no index table at all, so such a mesh keeps its numbering exactly and pays nothing for the map. The index-range check has to move into that first pass. The marking step indexes the used flags by node index, so the range check has to happen before any index is used. That pass also needs the same `stop` polling as the main loop, so a long import stays interruptible.

`n_corner` changes meaning for `from_t3`: it becomes the count of used nodes, which is the compacted prefix before the midsides. For `from_tri6` it stays the number of distinct corner nodes. There, compaction also covers unused nodes sitting between corners and midsides. Used midside indices must be remapped just like corners. The header comments for both builders and the file comment need updating to state the flip and the dropping.

The existing tests encode the old behaviour and must change. The Gmsh test expects 4 corners, nodes[3] still (5, 5), and 4 + 5 nodes in total with the midsides. FromT3 expects {0, 1, 2, 3, 4, 5}, with midsides at (2, 0), (2, 1.5) and (0, 1.5) for the edges (0, 1), (1, 2) and (2, 0). FromTri6 expects the nodes without the trailing (7, 7).

A new test should pin down several things. A clockwise six-node element comes out as {0, 1, 2, 3, 4, 5} with the nodes untouched. Unused nodes placed before, between and after the used ones in a t3 input are dropped, the survivors keep their order, and `n_corner` is 3. A six-node input with an unused node inserted among the midsides compacts back to the plain six nodes and still flips correctly. Degenerate or NaN triangles should probably not be flipped, since their signed area is not negative, and the existing NaN case should still pass.